SYSTem:PASSword:NEW "old","new" is not available yet, so a user cannot change or remove the instrument's password from the remote interface. Given the right current password, the command should replace it with a new one of a checked format, or remove it when the new one is empty.

Today the header maps IFMAIN_SystPassNew to IFMAIN_NotAvailable, so the command is refused outright. I am turning it into a real ZOCommand with an OnSet that reads two arguments and returns -109 when the second is missing. It checks the old password through AdminMode::matches and returns 108 when it does not match. A non-empty new password must be 4 to 15 letters, digits, "-" or "_", or the command returns 109. The store goes through a new AdminMode::storePassword, which writes the file atomically so a failed write leaves the old password in place. An empty new password deletes the file. On a write failure I queue -310 with the reason and return 0. The administrator mode is not touched.

Removing the file forces a change in AdminMode. storedPassword has to treat a missing file as the empty password. matches currently refuses an empty stored password, so after a removal nobody could ever set a new one. It now accepts "" in that case but still matches nothing when the file exists and cannot be read. Tests should cover a wrong old password (108), a bad format (109), removal followed by setting a new password with "" as the old one, and a failed write that keeps the old password.